Rendering is too slow where a picture gets tens of thousands of small flood fills and many text labels. Each fill walks pixels one at a time and rescans whole neighbouring rows. Every text draw opens a new painter and rebuilds the font, and every measurement rebuilds the font and its metrics. I want fills and text to cost much less while producing exactly the same pixels. A fill that starts outside the picture should do nothing, without reading a pixel there. Code that draws many labels in a row should be able to keep one painter open across them.

Today FloodFill calls GetPixel(x, y) before it checks Inside, so a seed off the picture reads a pixel before it bails out. I move the bounds check first. The fill itself keeps a stack of QPoint seeds. For each seed it walks left and right one pixel at a time through a lambda, paints the run, and then scans the full run width on the rows above and below, pushing a seed at the start of every matching stretch. A row just filled from is scanned again from the row below it, so much of the work repeats. The seed vector is also allocated on every call, and that adds up when a render makes a very large number of tiny fills.

I am switching to a span fill. Each entry carries a row, the left and right extent already filled on the row it came from, and the direction it came from. A run found on the new row is pushed onward in the same direction. It is sent back in the opposite direction only where it reaches past the parent's extent, either to the left of s.left or beyond s.right. That way the parent row is revisited only where something new can turn up. The span stack is a static thread_local vector that I clear on each call, so its capacity carries over from fill to fill. I considered only reusing the old seed vector, but that would leave the redundant rescans in place.

The row scans are split into three helpers, one each for the next non-match to the right, the next match to the right and the next non-match to the left. With SSE2 they compare four pixels per step, masking with colorMask and reading the lane via movemask and countr_one, countr_zero or countl_one. The leftward scan loads x - 3 through x while x >= 3 and shifts the four bits up by 28 so countl_one counts from lane 3 downward. Scalar tails handle the remainder and every build without SSE2. The scans need to stop exactly at 0, at w and at s.right + 1, so that no run overruns and no pixel past the row end is read.

For text, I cache the QFont and QFontMetricsF in mutable optionals built on first use. Every style setter goes through one template that resets both caches, but only when the value actually changes, so repeated identical settings keep the cache. I also add a pair of calls to begin and end a text run that keep one QPainter open, which DrawText uses if present and otherwise falls back to a local one. Since the header only forward-declares QPainter, the destructor has to be defined in the source file. While a run is open, nothing else may paint on the image. The score shadow's tile copy therefore needs to become a direct row copy through the pixel accessors, not DrawPicture. Its scratch picture can be reused across calls, and the text surface opens and closes a run around its lifetime. Other callers that paint during a run probably need a look.

The painter settings stay per call. Antialiasing, font and pen are still set in DrawText, so a style change between labels inside a run still takes effect.

The test I want compares the fast fill against a plain pixel-by-pixel fill on two-colour noise. It should cover many small widths and heights and seed positions, so that runs start and end at the picture edges and at every lane within a group of four. The existing large-picture test should keep passing to show the fill still has no recursion.